Several test sources no longer match the project's code style. Many lines run past the column limit, some lines hold several statements, some short functions are spread over several lines, and single-line if/else forms are used. Running the formatter over these files therefore produces noise, and any real edit to a test ends up mixed with unrelated reflowing. I want the test code brought into line with the configured formatter so that formatting checks come out clean. Nothing a test checks should change: the same data, the same strings and the same assertions.

The framework test file holds long raw-string JSON fixtures, data-driven rows and assertions written on a single line each, and many of them run well past the column limit. Examples are the `usbCam`, `fixedCam` and `boardCam` definitions, the `QTest::newRow` rows in `catalogueChoosesCamerasAndRoles_data`, the `configure` call in `enumeratesInwardCameraFirst`, and the `QTRY_VERIFY_WITH_TIMEOUT` that waits for the preview surface. In `shutterSoundPlaysOrRecords`, the WAV header is built with seven `u32`/`u16` calls packed onto one line. `previewMirrorsThroughFlipInterface`, a one-call forwarding function, takes three lines where the style would put it on one. The other test files have the same kinds of drift: single-line if/else in `EnvironmentScope`, a one-line local `struct Fake`, and trivial getters such as `photoInfo` spread over three lines.

These test sources differ from the layout the formatter produces. Any run of the formatter now touches these spots, so the files keep showing formatting-only changes unless someone reflows them once.

I plan to let the formatter produce the layout and not edit by hand. Hand wrapping would just create a second house style that the tool then rewrites. I could also raise the column limit or exclude the test folders from formatting, but either choice means tests and production code follow different rules, and the long lines really are harder to read in review. So the formatter's output is accepted as it comes, including its choices I would not have made myself. One example is breaking a `<<` chain before adjacent string literals in the `names_data` and `unreadableCoordinateIsNoPosition_data` rows. Another is splitting the `.arg(...)` chain in the still-image message one call per line.

The contents need care in places. The JSON fixtures sit inside raw string literals, and the formatter has to wrap around `QStringLiteral(` and never inside the literal. The camera names, bus strings and sizes must stay byte-for-byte the same, because the catalogue test compares the names it gets back, with the "*" marker, against the expected lists. The WAV header calls must keep their order, since putting each call on its own line only changes whitespace. The same holds for the `QTRY_VERIFY_WITH_TIMEOUT` timeouts, which must stay at 5000 and 30000. In the if/else conversions, each branch must keep the same body. No logic should change anywhere.

Other test files change in the same way, and I probably need to look over the remaining test sources as well so that the whole tree is formatted in one pass and not left part-done. It is worth confirming that the formatter configuration the tests pick up is the same one used for the rest of the code, so that later runs leave these files alone.

For checking, no new test is needed. The existing suites should build and pass exactly as before, with the same row names and expectations. A dry run of the formatter over the touched files should then report no changes, which shows that the reformatting is complete and stable.